When a submit deletes records, or an undelete restores them, the results file is written only after everything is finished. If the run is killed or crashes partway through, nothing on disk says which records were already changed, and the user cannot tell what happened. The run should make the results file before it changes anything, and refuse to change anything if it cannot. It should keep the file current as records get outcomes. Restoring a record that is already live in the org should count as restored, or as never deleted, and not as a refusal.

Today SubmitReport holds one Line per target in memory. Each line starts as not done with "not attempted" and is updated through Deleted, NotDeleted and Unknown. Finish then writes the whole CSV in one go, puts the counts and path in the error file and returns the path, or an empty string on failure. Deletions go out in many requests, so a crash between requests loses every outcome gathered so far. Worse, a request whose answer never arrives leaves no trace. If the file cannot be written at the end, the records are already gone and the only report is an error entry.

I'm moving the file's lifetime to the front. A new Begin makes the file with its header, fsyncs it, syncs its folder through SyncFolderOf, and writes the summary naming it into the error file. If any step fails, it records why, unlinks the half-made file and returns false, and the caller changes nothing. The local-org undelete will call Begin before BEGIN IMMEDIATE and return kExitResults when it fails. I also need Finish on the database-error path there. Each outcome setter marks its line as changed. Flush appends only the changed lines, syncs, and refreshes the summary. Sent writes a request's records as "unknown" and syncs before the request leaves, so a run that dies waiting for the answer still names them. Rollback puts everything back to "not attempted" after a rolled-back transaction.

I could keep a separate journal beside the results file, but then the user would have two files to read. Appending into the results file itself means a record can have several lines, with the last one holding. Finish then rewrites the file whole, one line per target in target order, so the normal case looks as it does now. Finish returns bool now, because the path lives in the report. When the file broke partway, an error entry and standard error must list the records that were done, so they are not lost.

The report now owns an fd, so I'm deleting copying and closing the fd in the destructor. Failed keeps only the first errno and maps 0 to EIO. WriteAll currently treats a zero-byte write as failure without setting errno, so it should set ENOSPC there. Otherwise the error message could show a stale or zero errno.

For restoring, I'm adding two outcomes. AlreadyDone reads "already restored" and counts as restored. NeverDeleted reads "was not deleted" for a record whose deletion's answer was lost and which turns out to be live. It gets its own count, m_nNeverDeleted, which the undelete summary must take as an extra argument. The summary setter in the error-file code probably needs a look for that. In delete mode these texts fall back to "deleted" and "not deleted". The local-org Restorer stops refusing with ENTITY_EXISTS and returns a Live result. When the row is missing from the recycle bin, it checks the kind's tables. The Salesforce side needs a query by Id per object to find which ids are live.

Tests should pin down several things. A run killed mid-way leaves a file with the header and lines for the records it touched, including "unknown" for a request in flight. A Begin failure changes no record and returns kExitResults. The final file has exactly one line per target, in order. A zero-byte write reports ENOSPC. Restoring an already-live record yields "already restored" or "was not deleted", with the counts matching.